Every copy of the database (the safety copy taken before the December close, or a copy to the user's own file) writes a scratch file under a name that can be known ahead of time. That means something can already be lying at that name or at its journal names before the copy starts. Each copy should get a scratch name of its own that cannot be foretold. The close-with-backup progress steps must still report those scratch files in a recognisable way.

Right now `RutaTemporalCopia` derives a fixed scratch name from the destination. The December-close test `CierreDeDiciembreConBackUp` relies on this: it calls the function again and compares the exact file name reported by the second and third progress steps. I am changing the function so every call draws a random part. Two calls for the same destination then differ, and the test can no longer rebuild the name. The compaction step keeps its fixed `bdPluvaTem.mdb`, so the first step's check stays exact.

For steps two and three, I will check the parts that stay stable. The safety copy's scratch name should start with "bdPluvaAntesCerrar2026_ES-200101.plv." and the user's should start with "copia.plv.". Both should end in ".tmp". When a check fails, it should print the actual name. The checks that all three steps share the same window stay as they are. Other tests that predicted the name also need updating. They should learn it from the hook that runs before the check, or sweep leftovers with `RestosCopiasA`. The start-up sweep must still match the random names.